Several editor helpers (the debug-channel delete caption, the out-of-band frequency message, paste refusals, COM menu captions) take the editor's language flag and hand back finished strings. Text logic is tangled with language choice and awkward to test in both languages. They should return language-neutral messages, with wording picked only where the text is shown.

Today DeleteChannelCaption takes the editor's LanguageFlag plus the row. It fills kDeleteDebugChannelText in that language and returns an optional string, and DebugGridView::mousePressEvent puts that string straight onto the delete action. The language decision is made deep in the helper, so a test has to flip language flags to check both wordings. The sibling helpers (OutOfBandMessage, PasteRefusalText, ComMenuCaption) have the same shape. I'm moving them all to one pattern: the helper returns a Message that holds the text table and its fill values, and the caller calls Worded with LanguageOf(the flag) at display time. I could have kept the string return and passed the language in more places, but that would keep wording and logic coupled.

In the grid view, the right-click path stays gated on the optional. Rows that aren't debug rows, such as the heading at 0 or a row past the last (the tests use 17), still give nullopt and no menu. I only word the caption there, which needs texts/message_text.h. Tests should pin both languages through Worded for row 12, English for row 1, and nullopt for rows 0 and 17.